The message that lists differences between a produced JSON object and an expected one shows some scalar values oddly, probably numbers with spurious extra digits. Values should appear as they naturally read, while nested objects still show as compact JSON, so failing comparisons are easy to read.

The `texto` helper inside `Diferencas(const QJsonObject&, const QJsonObject&)` returns strings unchanged. It renders every other value by wrapping it in a one-element `QJsonArray`, serialising it compactly, and trimming the first and last characters to remove the brackets. This is roundabout, and it ties number formatting to the JSON writer. Depending on the Qt version, the writer probably emits doubles at full precision, so a value like 0.1 can show noise digits in the difference text.

I plan to serialise only objects, using a compact `QJsonDocument`, and send everything else through `toVariant().toString()`. That keeps strings unquoted, gives booleans as true/false, and formats numbers the way `QVariant` does. Edge cases need a look. Arrays become a `QVariantList`, and that likely converts to an empty string. Null probably does too. Either could make two differing values look identical in the message, so I still need to check whether that matters where this helper is used. A test should cover a fractional number, a boolean, a plain string, and a nested object, and check the exact text each one produces.